The block benchmark gives numbers too noisy to judge small changes to the audio and MIDI pipeline. On a shared machine, each configuration runs once, or as a mean over repetitions, so whatever else the machine is doing shows up in the results and in the block-to-floor ratios printed at the end. I want a plain run of the benchmark binary to produce steady, comparable figures by default, with the ratio table built from the least-disturbed measurement. Any flags I pass on the command line must still take precedence. The per-block fixture should also be reusable by other benchmarks.

Right now the file holds its own fixture: the host callback `Master`, a `Block` struct that lays out four audio channels in one allocation with a stride of `kFrames + 256` and builds a `VstEvents` list of note-on and control-change events, and `EveryOptionOn`, which sets every parameter but 14 and 16, plus the generator. `main` passes argv straight to `benchmark::Initialize`. The `Collector` stores either the iteration run or the "mean" aggregate under the run name. The ratio table then divides each `BM_Block` time by the matching `BM_Floor` time. With no flags given there is a single run per case, and any interference lands in both numerator and denominator at random.

The cause is the statistic, not the code being measured. Other processes can only add time, never remove it. The mean therefore carries the neighbours' load, and so does a single run. The minimum over many short repetitions is the best estimate of what the code itself costs. So I register a custom "min" statistic through `ComputeStatistics` on both `BM_Floor` and `BM_Block`, using `std::min_element` over the repetition times. The collector prefers that aggregate. It falls back to the iteration run only when no "min" exists, which is what happens with one repetition. I keep the two in separate maps and expose `Has` and `Time`, so the table code asks once and does not care which kind it got. `run_name.str()` should be the same for an aggregate and its iterations, so both maps key on the same name.

For the defaults I considered wiring repetitions into each `BENCHMARK` registration. That would fix them in the source and fight the command line. Instead I add the flags to the argument list before `Initialize`: thirty repetitions, a minimum time of 0.02 s, random interleaving, and aggregates only. Each is added only if no argument already starts with that flag's name up to the '='. Interleaving matters because it spreads every case across the quiet and busy stretches of the run instead of taking them in blocks. Short repetitions keep thirty of them affordable. The new vector has to end in a null pointer, and `count` excludes it, as argv would.

Some edge cases need care. If a user passes `--benchmark_repetitions=1`, no aggregate is computed and the single-run fallback must take over. With aggregates only, iteration runs may not reach the reporter at all, so the table must not depend on them when repetitions are on. The prefix match compares only the flag name up to the '=', so a longer flag that begins with the same name would count as given. Flags take the `=` form, so a value passed as a separate argument is not expected.

Moving the fixture out means the `Block` setup, `Master` and `EveryOptionOn` go into a shared header under the `moravox::bench` namespace. The aliasing comment about the channel spacing goes with them. Other benchmarks can probably then build the same block. I still need to check that the header keeps `kFrames` and the includes that `BM_Block` and `BM_Floor` rely on, and that `<algorithm>` is included here for `min_element`.

To check the result, I would run the binary with no flags and confirm it reports min aggregates for every case and that the ratio table fills in. Then I would run it with `--benchmark_repetitions=1` and confirm the table still fills from single runs. Finally, passing an explicit `--benchmark_min_time` should replace the default rather than appear twice.